The coordinate block in the memo (cartesian, spherical and cylindrical columns) comes out ragged: the columns and their " = " signs do not line up, because the memo's font is proportional. The three columns and the equals signs should start at the same horizontal position on every line, as seen in that font.

Today CoordBlockLines builds each cell as a string such as "   x = " plus a value and pads every column with leftJustified to its longest entry plus three characters. That counts characters, not pixels. In the memo's proportional font, φ, θ, ρ, digits and blanks differ in width, so columns drift and the " = " signs stagger. The function has no knowledge of the font, so I give it a TextMeasurer parameter, named font, and declare TextMeasurer forward in the header. Every caller then has to pass the memo's measurer, and I still need to find those callers.

I split each column into its head, a lead, and name/value pairs. Each column starts at a measured pixel position, and each name is right-aligned so its " = " starts at the same pixel on every line. The shared PadToPixel helper fills a line out to a pixel width. Column width is the larger of the head after two blanks and the lead with " = " plus the widest name and the widest value, followed by three blanks' width, matching the old plus-3 spacing. A test should pin down that, under a fake measurer with uneven glyph widths, every line measures the same up to each column start and each " = ".